Scenario authors get uneven help when they make mistakes. Some errors suggest the likely intended word and others don't. An unknown node name gets no hint at all once a scenario declares more than 1000 nodes, and it never lists the names that were declared. A timeline event written earlier in time than the one above it is silently reordered. A duration written without a unit is accepted without remark. The memory check can also underestimate what a short text costs. I want consistent "did you mean" hints, useful lists of the valid choices, and non-fatal warnings returned with the parsed scenario.

Today each part of this parser builds its own key list inline for CheckKeys and its own hint text. The event keys are built by copying kEventKinds and prepending "at". ParseReport rejects a bad holdings value with no suggestion. ParseLibrary matches stop/start/restart from a local pair table and fails with no suggestion. FindNode gathers every declared name but calls Suggest only when there are at most 1000 nodes. Above that count the user gets just "unknown node" and nothing else. The reader's CheckKeys already lists the known fields when no suggestion is close. The other callers each spell out the "; did you mean" text themselves.

I want one source for the key lists, shared by every reader of the scenario, so that the parser, the explore section and the config atoms cannot drift apart. All the key arguments become the shared constants. Suggest and CheckKeys take a span so that plain arrays pass straight in. The holdings and library failures append DidYouMean against the shared value lists. ParseLibrary pairs its EventKind array with the shared action names by index. A static_assert on the two sizes keeps them from falling out of step. I still need to check the rest of this file for other uses of kEventKinds, probably in the kind dispatch of ParseEvent, and move them to the shared list.

For FindNode I don't want to drop the hint entirely for large scenarios, and I don't want to compare against every name either. I'll compare against the first 1000 declared names and pass the real total to NotAmong. NotAmong returns the suggestion if one is close. Otherwise it lists up to ten names and says how many more there are, counted from index.nodes.size(). So a huge scenario still gets a bounded message. The cost is that a typo of a node past the thousandth gets only the partial list, which I accept.

Warnings are new and must not stop parsing. In ParseEvent, if the parsed time is earlier than lastAt_, I warn at the "at" node that the event runs before the one above it, since the stable sort reorders it anyway. The check is strictly less-than, so equal times stay silent and keep their file order. Relative "+" times are added to lastAt_, so they should never trip it. ParseAt's relative branch also calls WarnIfUnitless on the text after the plus sign, matching what Duration now does for absolute times. Parse collects everything with TakeWarnings into sc_.warnings after sorting the events. The reader returns warnings in file order even though nodes are read before events.

The size check in Document takes the larger of ReadBytes(text) and sixteen times the text length. That way a given limit admits a text of at most a sixteenth of it, whatever the text holds. The existing MaxTextBytes comparison stays as it is.

Tests should pin down several things. A typo like "ful" for holdings suggests 'full', and a misspelled library action suggests the right one. With more than 1000 nodes, a close typo of an early name still gets a suggestion. A far-off name lists ten names followed by "and N more", with N based on the full node count. An event placed earlier than its predecessor parses, lands first after sorting, and produces exactly one warning. Equal times produce no warning. A memory limit below sixteen times the text size is rejected.